Two problems with the main window. First, if the window is closed while it is full screen or maximized, its saved frame is the screen-sized one. On the next start it comes back as an ordinary window covering the whole screen, and the user's earlier size and place are lost. Second, when a later start asks the running copy to show the main window before launching has finished, and the app was started ball-only, the window stays hidden. In both cases the window should appear as the user expects.

Right now windowWillClose saves whatever window->frame() returns under WINDOW_FRAME_KEY. When the window is full screen or maximized, that is the screen's rectangle. Since it is restored as a plain frame, the window reopens screen-sized but no longer fills the screen. I can't just read the frame at close time, because the pre-full-screen frame is gone by then. So the delegate keeps a StoredFrame. It is seeded with the frame the window was built with and fed on every frame-change callback, together with fillsScreen(). It remembers the last frame seen while the window did not fill the screen. At close, toStore returns that remembered frame when the window fills the screen and the live frame otherwise. The resizes on the way into full screen already report fillsScreen as true, so they don't overwrite the remembered frame. A window the user dragged to screen size by hand is still saved as it is. A test should check all of these: filling straight from the built frame, a drag followed by full screen, returning to windowed, and a hand-made screen-sized window.

The second start is separate. The Reopening listener in main can fire before applicationDidFinishLaunching has built the window. showForAnotherStart shows the window at once if it exists. If not, it sets a flag that stops the ball-only branch from ordering the window out. The platform layer needs fillsScreen and setFrameChangeCallback on each backend, and the GTK backend probably needs to track its window state.